The threaded RAND_bytes lab test writes its call count as a bare 16384 in several places. It appears in the command line, in the per-record check, in the run line's "calls" field and as the upper bound on each thread's "away" count. It also appears pre-multiplied as 49152 in the rate checks. Nothing ties these numbers together. Anyone who retunes the count to change how much the threads overlap has to find and fix every copy by hand. One missed copy makes the test fail for the wrong reason. The test should derive all of these expectations from a single value.

Today the test passes "--calls 16384" to run_lab and then checks several things against literals. Each record from expect_record must carry 16384. The run line's "calls" field must be the string "16384". Each thread's "away" count, parsed with std::stoul, must be at most 16384U. The rate line's "calls" must be "49152", and the product calls_per_s × seconds must be within a tolerance of 49152. The 49152 is three threads times 16384, but nothing in the code says so. The comment above the call also starts with "16384 calls:", which makes it one more copy to keep in sync.

The count is the knob most likely to be retuned. The comment explains it has to be large enough for each loop to outlast the scheduler's slice, so that three threads overlap on two processors. That depends on the machine, so someone will want to change it. I'll put it in a single constexpr unsigned long long kCalls and build the command line by appending std::to_string(kCalls). The string fields become std::to_string(kCalls) and std::to_string(3 * kCalls), and the record check takes kCalls directly. I'll also reword the comment so it describes why the count is large without restating the number.

The 3 stays a literal because it is welded into the record label "3 threads:" and into "--threads 3". Pulling the thread count out as well would mean building those strings too. That is a larger rewrite than the problem calls for. I'm only removing the duplication that carries a real risk of drift.

The types need care. Because kCalls is unsigned long long, the "away" comparison switches from std::stoul to std::stoull so both sides have the same width. This avoids a sign or width mismatch warning inside EXPECT_LE. For the rate tolerance I compute a double named calls from 3 * kCalls and use it both as the expected value and inside calls * 1e-6 / seconds + 1. That keeps the arithmetic in floating point, where the old literal 49152 was an int promoted implicitly. expect_record currently receives the int 16384. I still need to look at its parameter type to be sure that passing an unsigned long long doesn't narrow or warn. If it does, I'll widen the parameter.

The checks themselves don't change. The expected values are numerically the same as before, so the test should pass exactly as it does now. There's nothing new to pin down. What matters is that editing kCalls alone updates every expectation, including the tripled rate count and the upper bound on "away".